When the link fails during a read, the window asks whether to reconnect. The shell tests only cover the "No" answer. The "Yes" path is left to a broader end-to-end test. Answering Yes should reconnect straight away with the settings the link already holds. It must not open the connection dialog, and it should end with the window showing the link as connected under the identified title. This needs to be pinned down at the shell level so a regression shows up where it happens.

The current test, ReadFailureAsksOnceAndNoLeavesTheWindowDisconnected, queues "last words\npartial" and lets the read fail. It checks that only the complete line is shown, that No leaves the window disconnected with the old title, and that a later Timer does not ask again. Its comment hands the Yes branch off to the end-to-end read-failure test. That leaves the shell-level sequence unchecked: which commands Yes posts, in what order, and whether the dialog stays away. I rename the test to say that Yes reconnects with the link's settings, and rewrite the comment to match.

I use a second FakeShell so the No case keeps its own state. It answers identification, marks the peer broken, fires core.Timer so the read fails, clears broken so the reconnect can succeed, then runs HandlePosted. I check the handled commands as id and mark pairs, in order: ID_DISCONNECT with MARK_READ_FAILED, then ID_CONFIGURE_CONNECTION with MARK_RECONNECT, then ID_CONNECTION_CHANGED with mark 0. The mark is what tells a reconnect apart from a user-started configure, so the assertion has to include it. Afterwards the window must show the link as connected with BaseTitle() plus the identified "LAN,ZQM44,4711,2.01". The first window call must not be "connect dialog". I allow for an empty call list. That the fake UI answers Yes here is probably its default, but that still needs a look. If the shell code does not already route MARK_RECONNECT past the dialog, that has to change too.